Several comments in the display formatter still use the old style of naming. They say lblDisplay(0..3) with parentheses and spell routines in PascalCase, as in MessageDisplay, UpdateDisplay and FormatMainText. The code itself uses camelCase functions and square-bracket indexing. The comments should match the real identifiers so readers can search for them and are not misled.

The functions in this file are camelCase: updateDisplay, formatMainText, and probably messageDisplay. The comments still refer to them in another style. The header says the four texts go into lblDisplay(0..3), while C++ indexing uses lblDisplay[0..3]. The note above MessageWords credits MessageDisplay with building the model display for codes 139 and 140. The section banners read UpdateDisplay and FormatMainText. A grep for the real names misses these comments, and the parentheses suggest a call where there is an index.

This is a comment-only fix, so no behaviour changes. I rename the references to the actual identifiers and keep the wording otherwise. I trim the formatMainText banner by one dash so the banners come out the same width, since formatMainText is one letter longer than updateDisplay. The same stale name turns up beside t.reserve(16) in formatDecimal, which pads for formatMainText, so I fix it there too. Other stale PascalCase references in comments elsewhere still need a grep. No test is needed, and a build should compile exactly as before.